The full-screen fit in the window zoom (the largest scale at which the client area fits the screen, and the offset that centres it) is worked out inline in the layout code. It can only be reached through a live form, so it cannot be checked in isolation. I want it available as a standalone, pure calculation that tests can call directly.

Today `WindowZoom::layOut` takes the client size from `Twips::clientSizeForOuter`. In full screen it then sets `m_factor` to the smaller of the width and height ratios, scales the client rect with `Placement::scaled` and centres it by halving the leftover space. That arithmetic is tangled with the choice of screen size, which depends on `form.isVisible()`, the window state and `form.screen()`. So testing the fit means building a form and putting it full screen. I'll move just the arithmetic into a static function on `WindowZoom` that takes the client and screen sizes and returns the factor and origin together. `layOut` keeps choosing the screen and copies the two values back. That needs a small struct plus QPoint/QSize includes in the header. I'm choosing this over a free helper because it keeps the fit beside the zoom steps it complements.

Tests should cover the fitting axis and the centring on the other axis. For a client that exactly matches the screen, the factor should be 1 and the origin zero. When the aspect ratios differ, the origin should use `Placement::scaled`'s rounding, not the raw product. A zero client dimension would still divide by zero, and the function's callers probably never pass one.